Each element writer and reader in the document code spells out every attribute by hand: one put or get call per attribute name, and the same lists repeat in several places. We want each element's attributes listed once, in a table built at compile time, with the name keys already worked out. Reading and writing should both follow that table. Table-driven code also has to ask whether an attribute is present at all. The keys a table carries must match exactly the keys that lookups compute at run time, or attributes will silently fail to match.

Today `NameBytesOf` packs a name into a key plus its first and last eight bytes. It does this with `std::memcpy`, and `Named` gets the length with `std::strlen`. Neither call works in a constant expression, so the key is only folded at compile time when the inline call happens to be optimised. Both helpers, `TNameBytes` and `TAttributeName` are also private. A constexpr attribute table, such as the `kConduction` and `kMultiple` lists that `WriteAttributes` consumes, therefore cannot build its entries, and cannot even name the types.

My plan is to make both helpers `constexpr` and move them, the types and the typed readers into the public section. `Find` and the comparison helper stay private. For `Named`, `std::char_traits<char>::length` replaces `strlen`. For `NameBytesOf`, I branch on `std::is_constant_evaluated()` and keep the `memcpy` path for run time. In the constant path I assemble each word byte by byte, shifting according to `std::endian::native` (hence `<bit>`), so the word is laid out exactly as `memcpy` would lay it.

I considered `std::bit_cast` of an eight-char array. It still needs a padded copy for short names, and the loop is just as clear. Precomputing at static initialisation would work, but it gives up the compile-time tables that are the point.

The constant path has to agree with the run-time path bit for bit. When the length is 8 or more, `first` is the leading eight bytes and `last` the trailing eight, which overlap when the length is under 16. When the length is under 8, `first` takes only `length` bytes with zeros past the name's end, and `last` is zero, as the comment on the entry promises. Most names here are multi-byte UTF-8 Japanese, so each char must go through `unsigned char` before widening; otherwise sign extension corrupts the high bits.

I'm also adding a public `Has`, which is just `Find` returning non-empty, because table-driven readers need to test for optional attributes without reaching the private `Find`.

A test should compare `Named` evaluated in a `constexpr` context against the same call made at run time. It should cover lengths 0, 7, 8, 9, 16 and 17, including UTF-8 names like "熱伝導率", and check that the text, length, key, `first` and `last` are all equal. Another test should check that `Has` reports present and absent attributes correctly.